The ui sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example TandleApp.h sits before ShellWindow.h. Some conditions and calls run past the column limit. A wrapped continuation argument is misaligned by a space. NameWindow and its sibling windows should be brought in line with the style so that later diffs stay clean and automatic formatting stops producing churn.

NameWindow's source currently includes "ui/app/TandleApp.h" ahead of "ui/app/ShellWindow.h", which breaks the alphabetical ordering used elsewhere. In onOkClicked, the MessageIcon::Exclamation continuation of the showMessage call is one column to the right of the opening argument. Both keyPressEvent and eventFilter test Return/Enter together with okButton->isVisible() on a single line that is too long. These are all the kind of thing a clang-format pass flags, and the same problems appear in StoryChooser, SettingsWindow and TandleApp, so the plan is to bring them all into line together, not patch one file at a time.

The fix is purely formatting. I swap the two includes, pull the argument back into alignment, and break the long conditions after the && with the continuation indented under the opening parenthesis. Nothing changes behaviourally: the keys checked, the visibility guard and the early returns stay identical. I don't hand-tune a different wrapping, because the point is to match what the formatter produces. No test should change. A build plus a formatter check that reports no diffs is the meaningful verification.